The date reader's tests do not settle what happens at the very start of the range. A bare "1-1-1970" works out to time 0, and elsewhere 0 means "no date", so a user who types it could silently end up with an empty date. Such an entry should be refused like any other bad date. Times later on that same day, such as one minute past midnight, must still be read normally. The tests should pin both cases.

The test already lists dates that `parse` must refuse with -1. These include dates that do not exist, two-digit years, bad clock times, "31/12/1969" just below the range and "1/1/2050" just above it. It also lists exact round trips, up to "31-Dec-2049 23:59". Nothing covers the lower edge itself. A date with no time lands on midnight, so "1-1-1970" gives 0. Elsewhere 0 is read as "no date", so accepting it is probably a silent loss of the value rather than a stored date. I want it in the refused list. I cannot just move the lower bound up a day, though, because "1-1-1970 00:01" is a real moment, 60 seconds, and is not ambiguous. I add it to the accepted table with the literal 60 rather than `utc(...)`, so the expected value does not rest on the helper at its own edge. A short comment says why the moment before it is refused.

The parser probably needs a matching check: refuse a result of exactly 0, not any date on 1 January 1970. That keeps the rule to the one ambiguous value. Whether "1-1-1970 00:00" is refused along with it still needs a look in the parser; I only pin the bare date and the 00:01 case here. The refused list is reflowed to fit the new entry. The existing entries stay as they were.